Every container of employee panels currently borrows one process-wide shared module for its connection and state. Because of this, two open employee containers cannot work against different databases, and tests must wire and unwire a global. Each container should own its module and its own title.

Right now EmployeeTab passes employeesModule(), a global singleton, to ContainerBase, and it builds its title by hand from "Employees " and EMPLOYEESPANES_VERSION. EmployeePanel and PrivatePanel get that same singleton. This means every EmployeeTab in the process shares one connection. The container tests show the cost: they loop over every module's setConnection in SetUp and reset it to nullptr in TearDown. I want the container to own its module, and the other boxes (company, users, training) are moving the same way. So ContainerBase will take a box title. The header gets a static kBoxTitle, "Employees", and the version is appended with a space, so the visible title text stays as it was.

The panels then take module() from the base instead of the global, and the include of employeesmodule.h can go. One thing I must keep right: module() has to be usable inside the member initialiser list. Since ContainerBase is constructed first, this should hold, but I need to confirm the module exists by then. Callers now set the connection on the container itself, through box->connection(conn). The tests should check that a container given a connection loads its panels correctly with no global setup at all. They should also check that the access-zero screens are still never loaded.